Check boxes, radio buttons and pop-up lists all store a single int32 and handle it in the same way. Each one shows the committed or an external value, reads the widget back into the UI block, and on a change applies the constraint lists of the new value and releases those of the old one. Today each class carries its own copy of this code. The copies can drift apart, and a fix in one class does not reach the others. The three controls should share one implementation of this behaviour, and each should still keep what is really its own.

At present CheckBox and RadioButton each override SetControlValueToUI, GetValueFromUI and the three DoControl*Constrain methods. RadioButton also overrides SetExternalValueToUI. In RadioButton the constrain pair reads GetUIValue() and ControlPtr->intValue() and returns early when they are equal. Otherwise it applies DisableListAt(now) or HideListAt(now), and it releases the old value's list only when old >= 0. The update variant runs the base pass only on a change. The CheckBox bodies I can see read and write intValue() the same way. PopUpList has its own set of these overrides. Beyond PopUpList's constrain lists and CheckBox's external value, the only real differences between the three are how the widget's value is read and how a value is shown.

So IntegerControl will own the shared logic, and two protected virtual hooks will carry the differences. WidgetValue defaults to the widget's intValue, and ShowValue defaults to setIntValue. RadioButton's ShowState becomes the ShowValue override, so it still clamps to 0 or 1 and makes the button current. PopUpList reports SelectedItemNumber and selects item number - 1. The disable and hide passes differ only in which three BaseControl members they call, so one SwitchLists helper taking member pointers covers both. I prefer that to two near-identical bodies. PopUpList keeps its own DoControlConstrain and DoControlHideConstrain because its lists use item numbers. It drops the rest, including the update pass, which it now inherits. CheckBox keeps its own SetExternalValueToUI, which shows the value only while the widget is enabled.

The edge cases to keep are these. A null ControlPtr returns 0. An external value smaller than an int32 is ignored. The old list is released only when the old value is not negative. Tests should check that toggling a check box applies the list for the new value and releases the one for the old value. They should check that an unchanged value triggers no constrain or update pass, and that a radio button given an external value above 0 shows 1 and becomes current. For the pop-up, the UI block should end up holding the selected item number.